LogFeed tracks "has anything been taken yet" and "when was the last take" as two separate members that must be kept in sync by hand. I want that state held in one place, so the two can't disagree and the throttling in waitBeforeUpdate stays correct.

Right now LogFeed keeps a bool taken_ alongside Clock::time_point lastTake_, which starts value-initialized. waitBeforeUpdate first checks taken_: if nothing has been taken yet, or at least kUpdateEvery has passed since lastTake_, it returns zero. Otherwise it returns the remaining time. take() sets both members. The bool exists only to say whether lastTake_ means anything, so it is redundant state. Any future path that updates one member without the other would silently break the throttle.

I'll make lastTake_ a std::optional<Clock::time_point>, which needs <optional> in the header. Then "no take yet" is simply an empty optional, and waitBeforeUpdate dereferences it only after checking it. I prefer this to keeping the bool and adding comments, and to using a sentinel time point, because the type itself now carries the invariant. Behaviour must not change. A test should check that the wait is zero before any take, that it is kUpdateEvery minus the elapsed time just after a take, and that it is zero once elapsed reaches kUpdateEvery exactly.